The dial geometry helpers (the pixel-point type, the point and opposite-point functions, the shared face colours and the hour-to-angle conversion) are scattered across render, hand, arc and marker code, with duplicated colour constants. Gather them in one shared place without changing rendered output.

This header currently declares PixelPoint, dialPoint and dialPointOpposite, along with the screen-degree convention comment (0 is right, clockwise, y down). The hands code defines the two functions, so anything needing a dial point has to pull in the render header or the dial header. Meanwhile black is redefined in several files, the arc code keeps its own dialDiscColour that matches faceBackground (236, 233, 216), and dialAngleOfHours sits in an astro header even though it is purely about the screen. I want one small geometry header that the renderer, hands, arcs and phase marker all include, so each layer stops depending on the whole renderer and the constants have a single definition.

The declarations leave here and this header includes the new one, so callers that include it still see PixelPoint and dialPoint. The function bodies, the faceBackground definition and dialAngleOfHours move with them, and the local black and dialDiscColour copies go away. While I am in those files I also replace the bare 0 and -1 flood-fill arguments with calls that state their intent. A test should check that dialPoint and dialPointOpposite still round to the same pixels and mirror each other through (r, r), and that frames render unchanged.